Recovered sparse files can't be read back as they should be. The present run-list decoding treats a hole as an end state, not as part of the file. A reader of file data needs every run in file order, with holes kept as stretches of zeros, so that sparse files come back whole.

DecodeRunList gives a RunList whose end state can be Sparse. I take that to mean it stops, or gives up the layout, at a run with no offset. That fits callers that only want on-volume extents, such as the extentsInsideVolume check. It is wrong for reading data: a hole must take its place in the file and come back as zeros. I will not change DecodeRunList, because its callers probably depend on the way it ends now. I add decodeDataRuns next to it. It returns DataRuns: the runs in file order, each one either on the volume from firstCluster or a hole, plus a total cluster count that includes the holes. Its end is Terminator, Malformed or EndOfBuffer, never Sparse. On a damaged run it keeps the runs decoded before it.

Edge cases. A header with a count width of 0 or more than 8, or an offset width of more than 8, is Malformed. Running out of bytes is EndOfBuffer. A cluster total that would overflow, or a running cluster that goes above INT64_MAX or below zero, is Malformed. A hole leaves the running cluster where it is. A run of zero clusters is left out of the list but its offset still moves the running cluster. Neighbouring holes merge into one, and so do runs that follow straight on, guarded against overflow. Tests should pin down a hole between two runs, both kinds of merge, a zero-length run that moves the base, a negative offset going below zero, a list cut off mid-run, and the total including the holes.